Anyone on the network can send a heartbeat or help message under a new room key, and every one of them adds a room record. One address can grow the registry without limit and crowd out real stations. New records from unsigned messages for rooms the building registry does not know should be capped per sending address.

Right now FindOrAddRoom looks up the message's key and, when there is no record, builds one and calls RoomInfo::Add unconditionally. HelpMsgServlet does not use it at all: it repeats the same find-or-add inline with its own RoomInfo::Add, so it needs the same fix. I will route it through FindOrAddRoom, passing the remote address as both the recorded address and the peer, with signed set to false. To do that, FindOrAddRoom needs the connection's peer (kept apart from the address stored in the record) and whether the message was signed. The *added out-parameter becomes optional, since the help servlet does not care about it.

A new record goes through RoomInfo::Add only when the message is signed or when a building of the registry lists its room. BuildingListsRoom checks that, ignoring case, and an empty room never matches. Every other new record goes through AddUnsigned against the peer. A signed message for an existing record calls MarkSigned, so that record never counts against the cap again. I use the building registry as the exemption because it is the one list of legitimate rooms the server already trusts. Keying the cap on the peer, rather than on the stored address, means a sender cannot choose which address it is charged to.

The remaining callers of FindOrAddRoom, probably the heartbeat and score-event servlets, still need a look so that each passes its peer and its signed flag correctly. Tests should pin down four things: one address stays at UnsignedPerAddress records, another address's records and pre-added stations remain findable, a record marked signed survives the churn, and a still-talking record is never the one pushed out.